Mouse and keyboard handling on a form does not work when the Flash control runs in a normal, non–per-pixel-transparent host. The subclass that drives dragging, buttons and similar input is attached to the host window. In that case the control's own child window receives the input, so the subclass never sees it. Input handling should hook whichever window actually gets the control's input: the host for per-pixel transparent forms, otherwise the control's own window. It should also come off cleanly when the form is torn down, even if that window is already gone.

Today installControlSubclass always subclasses form.host. It stores the form pointer as a property on the host and keeps the old procedure in form.previousControlProcedure. removeControlSubclass restores the procedure on form.host and removes the property. That is correct for a per-pixel transparent form, where the host itself takes the input. For a windowed control, though, the ActiveX control probably creates its own child window under the host, and messages go there. Our controlSubclassProcedure therefore never runs for those forms.

I want a way to ask the control for its window. The host already answers DEF_MSG_QUERY_INTERFACE with a QueryInterfaceBlock from the player host protocol, so I can request IID_IOleWindow through it, call GetWindow, and release the interface. If anything fails (the query's result, a null pointer, GetWindow, or a handle that is not a live window), I fall back to form.host. Per-pixel transparent forms skip the query entirely and use the host. I'm putting this lookup in its own findControlWindow instead of inside installControlSubclass. That keeps installation a plain "subclass this HWND" step, with the host as the default when no window is passed, so existing callers keep working.

The hooked window can now differ from the host, so the form has to remember it. Form gets a controlWindow member. Removal must act on that window, not on host. It should skip the restore when the window is already destroyed, because a child window of the host may be gone before the form is. It still clears both fields so a second call does nothing. Form::destroyWindows already calls removeControlSubclass before it destroys the host, which is the right order. On install I also want to undo the SetPropW if SetWindowLongPtrW returns null, so no stale property is left behind. One caveat: SetWindowLongPtrW can legitimately return zero. Null as the failure signal matches what the code assumes today, though.

The header comment has to describe the new parameter and the lookup. Whoever creates forms, probably the form manager, has to call findControlWindow after the control is up and pass its result in; that call site still needs a look. A test should cover three things. A windowed form should route input through the control's child window. A per-pixel form should still subclass the host. Calling removeControlSubclass twice, or after the control window is destroyed, should be harmless. The process-runner support that spots a KOVBREL3WINDOW and posts WM_CLOSE lets an end-to-end test check that a real form appears and closes cleanly.